The two play scenes, the picture-rolling play view and the smoking view, carry near-identical copies of the same setup code: scene initialisation (banner ad, random reseed, touch enabling, message display, clock/guide settings), the on-screen clock label and its time formatting, the "More" button and its action, the home button, and the shared game-state fields and accessors. Any fix to one has to be made twice and the copies are already drifting. Put this common behaviour in one place that both scenes share, keeping what each scene shows and does exactly as it is today.

Right now PlayView and SmokingView each derive directly from CCLayer and each define their own init(). Both versions call CCLayer::init, show the banner ad through menucalls, reseed the random generator, enable touches, adopt a fresh MessageDisplay, read bClock and bGuide from g_GameUtils, and then call CreateControl, InitGame and MakeMessage. PlayView also zeroes m_nWaitCount. Each CreateControl builds an "00:00:00" CCLabelTTF in AppleGothic, sized 14 on phone and 30 otherwise, centred at half the screen width and 290 scaled points up. Each has an identical addMoreButton and an actionMore that calls showMoreApps, and each has a SetTime that formats frames as hours, minutes and seconds. The two headers also duplicate m_nTime, m_bGameStart, m_bGameEnd, m_bViewGuide, m_bViewClock, m_pDisplay, m_lbTime, m_btnHome and their accessors.

I want a shared base layer, PlaySceneLayer, that both views inherit from. It owns init() and calls CreateControl, InitGame and MakeMessage as virtual hooks, which the views override. It also holds the clock label, now built by addClockLabel, plus the addButton helper that PlayView already had privately, addMoreButton, actionMore, SetTime, screenWidth and the common fields and accessors. I could have written free helper functions and kept two init()s, but then the init sequence and the state fields would still be duplicated. A base class removes both at once. Because init() runs after construction, dispatching through the overrides there works correctly.

Ordering needs care. m_bViewClock has to be read before CreateControl, because addClockLabel uses it to set the label's visibility. The base init must keep the current order: settings first, then controls, game setup and messages. PlayView's explicit reset of m_nWaitCount goes away, and the in-class default of 0 covers it. SmokingView can now build its home button through addButton, with the same images, the same position (screen width minus 40 scaled points plus the x offset, at 294 scaled points plus the y offset), z order 2 and action actionBack. PlayView's draw() keeps calling SetTime(++m_nTime), which now resolves to the base version.

Both headers drop their own fields, the time, isGameStart, isGameEnd, timeLabel and homeButton accessors, and the SetTime and actionMore declarations. They also lose the now-unused MenuSceneCalls and CCLabelTTF includes in the sources. Each local screenWidth() helper goes as well, so screenWidth must be reachable from the base. Any code or test that calls those accessors should keep working through the base, but I still need to check their call sites. actionBack stays in each view because the two views differ there.

Tests should pin down that after init both views have a clock label with text "00:00:00" at the same position and size, visible exactly when bClock is set. SetTime should produce the same "%02d:%02d:%02d" string, for example 3661 frames giving "01:01:01". The More and home buttons should sit where they did before. time(), isGameStart() and isGameEnd() should start at 0 and false, and PlayView's waitCount() should start at 0.